Every lap list in a report session keeps its crossings in a separate heap vector. A long replay with many cars and laps therefore makes thousands of small allocations while the model is built, and they are scattered in memory when the lap dump and the charts read them. The size estimates that existed only to pre-size output (the model's room and the HTML page's room) should go as well, since output is now handed on in pieces. What is wanted is one contiguous store of crossings per session. Copying or moving a session must still leave each course reading correct data.

Today each CarCourse owns a std::vector<Crossing>. The builder resizes that vector to the car's lap count and fills it lap by lap. For a session with many lap lists, that means one allocation per list. ReportModel::room and the page's pageRoom walk those vectors only to guess how many bytes to reserve. The HTML writer now hands output to a sink through checkpoints, so those guesses have no remaining purpose and I can drop them.

My plan is to give the session one vector of crossings. I reserve it up front to s.crossings (the session's count of crossings) and append every list's laps to it. Each course then holds a std::span<const Crossing> into its slice. The reserve has to be sufficient and the vector must never grow after a span is taken, or earlier spans would dangle. I compute each subspan after its laps are appended, from the offset recorded before the loop. An offset-and-length pair would also work, but every reader would then need the session at hand, and chart code reaches crossings through car.course alone. Spans keep those readers nearly unchanged, apart from the type in lapTimeCaption and the tests. Moving a session is fine by default because a moved vector keeps its buffer. Copying is not: the copied spans would still point at the original's array. To handle that, I split the fields into a plain base, SessionFields, and give ReportSession a copy constructor that rebases every span that lies inside other.lapCrossings. It compares pointers with std::less so the comparison is well defined, and it leaves empty spans and spans that point elsewhere alone. Copy assignment builds a temporary copy and moves it in.

A test should copy a model built in an inner scope, so the original is destroyed before the copy is used. It should then check that each copy's courses start at consecutive offsets in its own lapCrossings, that the offsets cover the whole array, and that lengths and clocks match a freshly built model.